The file-type registration code carries its own atomic-write logic built on QSaveFile, repeating work the project's shared whole-file writer already does. Registration should write its desktop entry, MIME package, icons and list through that shared routine, so there is one place to maintain.

Right now writeIfChanged first reads the existing file and returns false when its bytes already match. Otherwise it creates the parent folder with QDir().mkpath and writes through a QSaveFile. It opens the file, checks that write returned the full length, and commits. That is a second hand-rolled copy of what WriteWholeFile in files/wholefile.h exists for. I will use WriteWholeFile, which apparently reports failure through a non-empty return, since I test it with isEmpty. The mkpath still has to come first, because I shouldn't assume the shared writer creates missing directories. The read-and-compare early return stays as it is, so unchanged files are still left alone.

Once this is done, the QSaveFile include can go. What a test should pin down: the first registration writes every file, a repeat writes nothing, and a move re-points only the entry. That includes a destination folder that doesn't exist yet.